Two things in the main window are still hardcoded in Russian: the notice that the program must restart after a language change, and the question asked before the tank-table editor opens. The device-page combo items are hardcoded too. "HRM2_Install.lng" cannot translate any of them, so a user who switches language still sees Russian there. These texts should come from the language file by key, with the current Russian kept as the default.

Today Hrm2Texts holds the connection, hub-block and hub-file messages, each with its Russian default, and fields() pairs every member with its key so the language file can replace it. The one numbered array, msg_wrong_tank_volume_dev, gets keys made of the name plus the index in a hand-written loop. The language-change notice, the save proposition and the combo items are not in the struct, so the file cannot reach them. I am adding msg_change_language and msg_save_proposition as plain members. The proposition keeps its %c placeholder, probably a line break the caller supplies. For the five combos (device type, group, bits, passive mode, Absolut resolution) I am using fixed-size std::arrays. Their item counts are fixed by the controls, so the keys stay numbered: str_cmb_bits0 through str_cmb_bits3, for example.

Five more copies of that loop would be noise. In fields() I am folding the loop into one generic lambda and calling it for msg_wrong_tank_volume_dev as well, whose keys must stay the same. The name "Absolut" is unusual, but it becomes a key prefix that language files use, so I keep it as it is. The window code that fills these combos and shows the two messages probably still needs to read from the struct. A test should check that fields() lists every new key, including the last index of each array, and that each key points at the right member.